The mixing notebook pages and the contrast page each have their own widget for showing a picture. Keeping two near-duplicate controls means fixes and behaviour drift apart. I want one shared picture control that every page uses. It should stretch images where these pages need it and fill with white when no image is set. The additive-mixing read-out should also clear when the mouse leaves the picture.

Right now the mixing page header forward-declares a mixing-local PictureView. Image_couleur, Image_grise, Image_ellipse and cercle_chrom are typed as that class, and Ima_grille on the receptive-field page is too. The contrast page has its own PictureControl with image, stretch, mouse callbacks and context-menu handling. PictureView only gives a move handler, set_move_handler. I'll move PictureControl into the ui namespace so both modules share it, and retire PictureView instead of growing it. PictureControl already offers more. The constructor takes a stretch flag, and the mixing pages pass true, presumably to keep PictureView's scaling. I should check that PictureView really stretched. When no image is set, paintEvent should fill white rather than draw a null image. It also gains a leaveEvent that calls on_leave.

In this header the forward declaration moves from mixing to a `class PictureControl;` in tessaline::ui, next to ShapeWidget, and the four members switch type. The implementation file swaps includes. Image_ellipse gets setMouseTracking(true), so on_move, which receives a QMouseEvent, fires with no button held, and on_leave calls Image_ellipseMouseMove(-1, -1). Whether that function treats negative coordinates as "empty the label" needs a look. The tests' picture() helper and the contrast monkey test need the new type and include. A test should check that moving over the seed of light 1 shows "R 255  V 10  B 10" in Lab_melange, and that leaving clears it.